Some declarations and expressions in the size-check code do not match the project's formatter style. The trailing comments on the label-text declarations sit one column off, and a couple of ternaries wrap oddly. The code should look the way the formatter would lay it out, so later edits do not pick up unrelated whitespace noise.

In the header, the trailing example comments on SizeCountText, SizeBytesText and SizeMegabytesText ("12 個", "12345B", "約 3 MB") are each one space further right than the formatter's alignment puts them. The group of SizeCountText and SizeBytesText should end with two spaces after the longer declaration. The SizeMegabytesText comment should line up with the one on SizeKilobytesText. In the implementation file there are two similar problems. SizeKilobytesText breaks its rounding ternary after the initializer's `=` instead of keeping the condition on that line. In SizeCheck::Run, the `?` and `:` branches of the findEntry ternary are indented one column too far.

I am fixing only whitespace, so I will not change any declaration, comment text or logic. The Up branch still adds one kilobyte when `bytes % 1024 != 0`. The entry is still std::nullopt when the path ends with a separator. Because behaviour does not change, there is nothing new for a test to pin down. It is enough that the code builds the same and that running the formatter again leaves these files unchanged.